The shared data headers are split between the editions and host folders: the edition profile sits next to the two edition definitions, while the install context and SAS version table sit under host. They should live together in one neutral place, so the profile can depend on the version table without editions reaching into host.

This header declares the start-up reader. It includes the edition profile from editions/ and the install context from host/. Its doc comment points readers to host/sas_versions.h for the list of versions an edition offers. The profile is about to carry a span of SasVersion values in place of the single SAS 9.2 flag, so it has to include sas_versions.h. Left where it is, an editions header would reach into host, and host code already reaches back into editions for the profile. I move edition_profile.h, install_context.h and sas_versions.h into one shared folder. Then the editions, host, app and test code all depend on that folder, and that folder depends on none of them. Copying the version type, or having editions include host, would keep the tangle.

Here only the include paths and the comment reference change. The registry constants and the reader's contract stay as they are. Every other includer needs the same path update: the main window, its tests, the config edit, autoexec, the program entry and both edition definitions. The real check is that the whole build and the existing tests pass with no change in behaviour.